The test fake for the public service runs its own hand-written HTTP server over raw sockets and Boost.Beast. It keeps its own request record type, and tests script answers with free-form method and path strings. So the fake can drift from what the real demo service reads and answers. A test can also script a status the real service never gives on that route, and it then tests nothing real. The fake should serve the way the demo service does. Tests should be able to script a route by its contract name and get an error when the status or slug does not fit that route.

Right now TFakeService opens a loopback socket itself, binds to port 0, reads the port back with getsockname, and runs an accept loop on its own thread. It parses requests with Beast and fills a local TRecordedRequest that has Method, Target, Path, Query, Body, Headers and a case-insensitive Header lookup. It counts running handlers so the destructor can wait for them. All of this copies work the demo service's THttpService already does, and it can easily come to parse or route differently from the real thing.

I want the fake to put its scripting and holding logic behind THttpService. TRecordedRequest then becomes an alias for NService::TServiceRequest, so a test sees each request exactly as the service would. Port() asks the server. The listener fd, the port field, the acceptor thread and AcceptLoop all go away. The answer logic moves into TState::Answer, which records the request, blocks while its route is held, and then looks up the script. It looks up the script after the hold ends, so a held request gets whatever the test scripted while holding it. A request with no script still gets a 404 with a JSON error. I capture State_ by shared pointer in the handler, so the state outlives the fake. In the destructor I clear Held and notify the gate under the lock, and only then reset the server. Otherwise a leftover held request would keep the server from shutting down. That removes the need for the old Running/Idle counting. This probably relies on THttpService's destructor waiting for its in-flight handlers, which I still need to check.

Besides the free-form Script, which stays for failure answers the service never gives, I add an overload that takes an NService::ERoute and an optional slug. It takes the method and path from the route contract and appends the slug. It throws std::invalid_argument when the contract does not allow that status on the route, when a route that needs a slug gets none, or when a route without a slug gets one. Callers such as the login sign-in helper should move to the route form.

Tests should pin down each case with parameters: login accepts 200 and 401 but refuses 201, Me refuses 404, Job takes 404 with a slug but refuses a call without one, and Jobs refuses a slug. For each accepted case, a real request to the route's path should come back with the scripted status and body.